The calibration store refuses some volume numbers that it should accept, so volumes high in the range cannot have their own page calibrations. Every volume up to 999 should load. A volume with no file should give a clean, empty store, not a refusal.

Today LoadCalibration checks the volume number against an allowed range before it looks for a file. For an in-range volume with no file, it switches Volume to that number, returns false, leaves Dirty false, and every page reads back as an empty PageCalibration. The existing test only exercises that missing-file path with volume 4, so nothing proves the top of the range works. I suspect the upper bound in the range check, and probably the way the volume number is turned into a file name, stop short of 999. I want to widen the accepted range so 999 is the last valid volume, and keep the refusal for anything above it.

The test should sit right on the edge. Loading 999 with no file must return false, set Volume to 999, keep Dirty false, and leave earlier pages such as 5 and 6 empty rather than carrying over volume 3's data. That shows a switch to the highest volume starts fresh. I still need to check whether the out-of-range part of this test already tries the value just past 999. If it does not, I should add that case. The file-name formatting and any other callers that size things by volume also need a look, so that three-digit numbers are handled.